The detailed race card and its tests depend on one process-wide race day. Each test resets that shared day and then fills it, and the card finds the day on its own instead of being told which one to paint. State can leak between tests, a test's result can depend on test order, and the views cannot be pointed at any day but the global one. The detailed race card should paint whichever day it is given. Each test should own a fresh, blank day, with the same expectations on lines, colours and pixels as today.

Right now the test helper `FreshRace` calls `app::ResetDayForTest()`, takes the day from `app::Day()`, and fills race slot 0 with the requested runners. The `DetailCard` fixture sets up the grid and calls `views::AttachDetailedRaceCard(grid)` with no day, so the card probably reads the global day at paint time. The plain `PastRunText` test uses the same global through `FreshRace`. The `PastRun` helper takes an `app::TRaceDay&`.

The global is the real problem. The day model is moving to its own `raceday` namespace with no singleton behind it. Views will take the day they work on, the way `FillIndexRaceCard` already takes one. So `AttachDetailedRaceCard` gains a day parameter, and every place that names `app::TRaceDay` switches to `raceday::TRaceDay`, including the `PastRun` signature.

I could keep a reset function and a test-only global, but that keeps exactly the hidden coupling I want gone. Instead the shared test support gets a base fixture that owns a `raceday::TRaceDay` through a `unique_ptr`. The heap matters because the model is large, and a member of that size inside a gtest fixture is asking for trouble. The base fixture exposes `Day()` and a `FreshRace(runners)` that fills its own day. The fill logic itself becomes a free function that takes a day, so `DetailCard` derives from that base and attaches with `Day()`. The day member is initialized before `SetUp` runs, so passing `Day()` there is fine. The day then outlives everything the grid does in the test body.

`PastRunText` is a plain `TEST` with no fixture. Rather than turn it into a fixture test just for this, I give it its own heap-held day and fill it with the free function. The `using` declaration switches from `FreshRace` to that free fill function, because the fixture tests now get `FreshRace` as a member.

The index card tests need the same treatment alongside this. They have to attach with `Day()` and fill from it, and they have to hold their own sort state instead of clearing a global `GridSorts()`. Whatever the detailed card's attach does with the day still needs a look, so that painting really reads the passed day and never a leftover global. The tests should pin down the unchanged behaviour. Past-run lines still come out the same. Level colours and the mismatched-member mark hold. The runner columns and the offscreen pixels still match. Each test now starts from a blank day it owns, so none of this depends on the order the tests run in.